The objective test fixture carries two helpers, one that stages "ready to leave" and one that reads a whole file into a string. Only the unlock test appears to use either of them. That bloats the shared fixture and hides what this one test sets up. The test should state its own setup and its save-file check inline, so it reads on its own.

Today `readyToLeave()` places the operative at 940, 460 in the main exit, sets `cipherDecrypted` to 1 and clears `dynamicObjective.active`. `readFile()` streams a named file into a string. As far as I can tell, only `WinningAnEarlierMissionNeverLowersTheUnlock` calls either, so keeping them in `ObjectiveTest` is indirection for a single use. I still need to grep the rest of the file to confirm nothing else calls them before I delete both.

Inside the test I'll call `playAt(940.0f, 460.0f)`, add a short comment saying this is the main exit with the safe cracked, and set `cipherDecrypted`. For the save check I'll read `save.dat` straight into an `ostringstream` from a temporary `ifstream`, and compare it against the same expected text as before. I'm leaving out the `dynamicObjective.active` reset. That is only correct if a freshly loaded mission no longer needs it cleared to leave, which probably follows from related changes elsewhere, and I'll check it. The assertions stay the same: the state reaches `MissionComplete`, `highestUnlocked` stays at 2, and the save content is unchanged.